The C++ test sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to, argument lists wrap in different styles, one include is out of alphabetical order, and trailing comments are not aligned. That makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file it touches. I want the test code brought to one consistent, tool-enforceable layout, covering the pulse sound tests, the latency tool, the fault tests and the settings-watch tests. The result must behave exactly as it does now.

The PulseRig helper and the tests around it work as they are, but many of their lines are long. Ready() packs a WaitForLog call and a WaitConnections call onto one condition line together with the return. The WaitSoundThenQuiet signature, the OnsetTime expression and the EXPECT_TRUE(WaitUntil(...)) << "message" checks in DeviceIsReleasedWhenIdle all run well past the width of the surrounding code. The INSTANTIATE_TEST_SUITE_P block for PulseTone is hand-aligned under the opening parenthesis, which pushes the PipeWire cases onto awkward continuation lines. The other test files have the same problem: long snprintf and SpawnProcess argument lists, a settings map crammed onto a few lines, <functional> sorted before <filesystem>, and a one-line Welcome() body.

These files show no single formatter's style, so lines are wrapped in different ways. I don't want to fix this by hand, because hand fixes would drift again. I would rather run clang-format once over the affected sources with a single style and accept whatever it produces. A column limit a little under the longest old lines, sorted includes, aligned trailing comments and short functions broken onto their own lines together explain every reflow here. Probably a style file already governs the rest of the project, or it needs to be set up alongside this run. I'll check which before running anything.

One choice is whether to reformat only the worst lines or whole files. Partial formatting leaves the next editor save to reformat the rest, which brings the noisy diffs back. So I'll format each file completely, even where that touches lines that were fine, such as the realigned trailing comment on the Case struct's line field.

The main risk is a reflow that changes meaning, and in practice nothing here should. Raw string literals like the AUDIOFILE message are only split at `+` operators, never inside the literal. The gst-launch argument vector keeps its order and is just rewrapped. The test names given to the instantiation lambda stay the same strings, so the generated test names, including ServerAudioFileAfterALiveBurst and the PipeWire cases, do not change. The comment about the 20 s burst must stay directly above the Values list it describes, and the trailing comment on the Case struct's line field must keep its text after alignment. I will also check that the ToneCase initializers keep every field: after the pack, LiveBurst and ServerAudioFile share one line, and that is easy to misread as a lost case.

Nothing else needs to change in logic. The only other task is to make sure every test source gets the same treatment, so no file is left in the old style. It would also help to have a format check in the build or CI so the layout stays fixed, if such a check does not already exist.

For verification, the point is to confirm that nothing changed except layout. The whole suite should build with no new warnings. The list of test names reported by gtest should be identical before and after. A second clang-format pass over the files should produce no changes, which shows the layout is stable and not something the tool will keep rewriting. Running the pulse and fault tests on a capable machine is a good final check, though no test can tell whitespace apart and none needs to.